The switch in otherReason indents its case labels one level deeper than the switch keyword. This does not match the formatting being applied across the project's sources, where case labels sit at the same column as the switch. Please bring this function in line so the formatter produces no diff and reviews stay free of whitespace noise.

otherReason maps each FileSystem::Other value to a German explanation of why an entry that is not a plain file gets passed over. Every label except Unreadable returns its own text, while Unreadable breaks out to the trailing "nicht lesbar". The only problem is layout. The case labels are indented one step inside the switch, and the other sources being reformatted put them flush with the switch keyword (lookupFailure, typeMode, outcomeOf, refusalText, writeReason). That points to a formatter setting that does not indent case labels, probably clang-format's IndentCaseLabels turned off.

I will dedent the labels by one level and change nothing else. The strings, the order, and the break on Unreadable that falls through to the final return all stay as they are. Rewriting the switch as a lookup table would be tidier, but it would mix a behavioural edit into a formatting pass, so I leave it. No test is needed. The messages and mappings do not change, and running the formatter in check mode should come back clean.